GStreamer setup runs too early. It starts when the dashboard launches and again while windows and preview objects are being built, so reading its plug-in registry competes with Qt startup and the first paint. It should happen once the window is on screen, or when a stream actually needs it, so the first paint arrives sooner.

Right now the CBasePreview constructor calls InitVantrel(nullptr, nullptr). Every preview object therefore triggers GStreamer setup as soon as it is built. Those objects are created together with the live windows before the window has painted, so the work lands on the path to the first frame. main() is being reworked to start InitVantrel on a worker only after first paint. CLiveWindows::CreateWindows is also dropping its own call. That leaves the constructor call as the one that still runs early.

I'll move the call to the top of StartPreview, before the reconnect token is bumped. I put it there rather than in CreateWindows or some lazy accessor because StartPreview is the first point where a stream actually needs GStreamer. The async future started in main may still be running when a preview starts. InitVantrel probably has to be idempotent and safe to call from two threads at once, so its guard needs a look. A test should show that constructing a preview does not initialise GStreamer and that starting one does.